The game's timing depends on short sleeps: the typewriter pauses, for example, and the gaps between MIDI notes. Under the default Windows timer resolution those sleeps come out coarse and uneven. The program should hold 1 ms timer resolution for its whole run. It should take it before anything else happens, including opening the MIDI device, and give it back only after everything has been released. That also holds on the early exit when opening the MIDI device fails and an error box is shown. The end-to-end MIDI tests under Wine should check this ordering.

Today wWinMain sets the instance and the UI thread id, then runs initApplication, the class registration, the message loop and cleanupApplication. Nothing asks for a finer timer, so every sleep runs at whatever resolution the system default gives. I plan to move the body after the thread setup into a helper called runApplication. wWinMain then wraps that helper between holdTimerResolution and releaseTimerResolution. Every return path, whether a failed init, a failed class registration or a normal exit, passes through the release. Putting a separate call before each early return would be easy to miss on one of them.

The hold records whether timeBeginPeriod(1) returned TIMERR_NOERROR. The release calls timeEndPeriod(1) only in that case, so a refused request is never unbalanced. The flag is only touched from the UI thread.

The winmm.dll double under Wine has to log timeBeginPeriod and timeEndPeriod too. It answers TIMERR_NOCANDO for period 0 and TIMERR_NOERROR otherwise, and writes "name period -> result" lines into the same log. I want the two entries in the same log because order is the whole point: begin before midiOutGetNumDevs, end after midiOutClose. A separate log would lose that ordering.

The existing readMidiLog callers want only MIDI calls. So the full reader becomes readWinmmLog, and readMidiLog filters its output down to entries whose function starts with "midiOut". The polling helpers that build on the MIDI log probably keep working unchanged, but that needs a check.

In this test file, the open-and-close test switches to readWinmmLog. It expects the full sequence to start with "timeBeginPeriod 1 -> 0" and end with "timeEndPeriod 1 -> 0". The failing-open test shifts its indices by one: the open is at 2 and midiOutGetErrorTextW at 3, and the minimum size rises to 5. It also asserts that the last line is the end-period call, which pins the release to after the error box.

Separately, the unit tests' pauses() helper moves out of the Typewriter fixture into FakeWorld so other tests can reuse it.